The fake collector used by the client tests can refuse, stay silent, drop replies or reorder them, but it cannot pause for a moment. We need it to fall behind briefly, so tests can check how the client copes when every message in flight comes back late together.

Today the fake collector's behaviour struct has silent, dropEvery, swapEvery and firstSlot. None of them makes the collector stop and then carry on. A dropped or reordered reply is a single event. A stall is different: every datagram sent during it waits in the socket, and the replies all arrive late at once. That is the case where a client that resends its whole window on timeout would be exposed. The client's congestion handling is being reworked with loss detection, Karn back-off and undo of needless resends, so I want a test that measures retransmits after one stall.

I'll add two knobs: stallAtData, the count of data messages at which the collector stops, and stallMs, how long it stops. The data-message handler sleeps when its counter reaches stallAtData, which needs chrono in the source file. Both default to 0 and the counter is incremented before the check, so existing tests don't stall. The new client test stalls at message 100 for 400 ms with a window of 32. It checks that the dump arrives byte-exact and that retransmits stay at 8 or below.